On machines with no system information program (for example outside Windows, or where the registry has no entry for one), the About box's "&System Info..." button has nothing useful to show. We want it to show the program's own report of the machine and its serial set-up instead. That is what users need when they look into connection problems with the target board.

Today cmdSysInfo_Click only calls StartSystemInfo with the registry, the program starter and the prompter. If no system information program can be found, the user probably gets only a prompt and nothing more. I want frmAbout to accept a callable that produces a report. frmMDIMain builds it from SystemInfoReport over the program folder, the comm control and the listed serial devices. The callable defaults to empty, so other callers of the constructor keep working. It goes before the parent argument, so existing calls that pass a parent by position have to be updated. StartSystemInfo has to take a fallback and call it only when no program is found. The fallback returns a bool, so StartSystemInfo can still fall back to its old prompt when no report is available. I prefer this to having frmAbout decide on its own whether a program exists, because that lookup already lives in StartSystemInfo.

The fallback returns false when no callable was given or when the report text is empty. Otherwise it deletes any earlier report window and opens a new frmSystemInfo parented to the About box, then shows it, raises it and activates it. The new window reflects the current state, and only one is open at a time. I keep it in a QPointer, so a window the user has already closed reads as null and deleting it again is harmless. A systemInfoWindow accessor lets tests reach it. Tests should check three things. A report is shown when no program is found. A second click replaces the window with fresh text. An empty or missing report leaves the old behaviour in place.